When a command that talks to the SMS service fails, the message box that tells the user can come up in the wrong place. If the program is not the active application, or its window sits in the tray, the window manager may leave the box behind other windows. The user then does not see it and the keyboard goes elsewhere. Boxes raised for a request should stand in front of the window the command came from. When there is no visible window, the box should stand on its own and come to the front. Test scripts that capture boxes should also record which window owns each box, so tests can check this.

Today showBox works out the box's parent for itself. It takes the owner's top-level window, or QApplication::activeWindow() when no parent is given, and constructs the QMessageBox on that. MsgBox hands the raw parent to showBox. The scripted path, used when a MsgBoxScript is active, records only prompt, flags and caption, so a test cannot see which window a box would belong to. Parenting alone also does not bring the box forward. With a tray-hidden owner, or when another program has focus, the window manager can keep the box behind other windows.

I'll move the owner calculation into MsgBox, ahead of the script check. Both the scripted and the real paths then agree on the owner, and the owner goes into the recorded entry. Scripted tests can run under a plain QCoreApplication, so I guard with a qobject_cast on QCoreApplication::instance() and fall back to nullptr instead of calling QApplication::activeWindow() without a QApplication. showBox then takes the owner as it comes. To get the box in front, I'll queue a zero-delay single shot on the box that calls raise() and activateWindow() once exec() has started its loop and the box is shown. Calling them before exec() would act on a window that does not yet exist. Using the box as the timer's context means the call is dropped if the box is gone, so capturing it by reference is fine.

Other code needs matching changes. The shown-box record needs an owner field. The request window has to pass its remembered owner to MsgBox, and only when that owner is visible. It cannot rely on the active window, because request windows themselves never take the keyboard. Tests should check that a failing command shows exactly one box, that the recorded owner is the command's window, and that a hidden owner gives a box with no owner.